When another process holds the SQLite store's write lock, each collector loop (order book, trades, metadata) waits for that lock while it holds the store's mutex. During the wait, a query, status call or stop() on the collector cannot get the mutex. Stopping the collector or destroying it can also sit behind a loop's lock wait. Starting or stopping a run that meets a locked file cannot be interrupted with Ctrl-C. Loops should wait for another connection's lock without blocking the collector's own calls, should end that wait when the collector stops, and Ctrl-C should end the run-row writes' waits.

Today each loop writes its rows inside `sh.db->with(...)`. The connection's lock wait happens inside that call. For a trade poll, every row is inserted one after another in the same call, and each insert may meet the lock. So the store's mutex stays held for the whole of SQLite's wait, perhaps several times over within one poll. `stop()` fires `shutdown_` and then takes the same mutex to close the run row, so it queues behind a loop that is waiting on a lock. The destructor resets the runtime without firing shutdown, which means joining threads can block on the same wait.

I want loops to wait outside the mutex. The connection appears to offer `sqlite::Connection::LockWaitsOutside`. Under it, a write that meets another connection's lock fails at once and reports `met()`, so the caller decides whether to retry. I'll keep a helper that does the single try under the mutex. The pause then happens with the mutex released, as a `net::sleep_for` on the collector's stop token. Steps start short (1, 2, 5 ms…) because a lock held for a moment frees quickly, and later steps cap at 25 ms. The total stays within the connection's own `lock_wait_limit_ms()`, read once at start, so the overall patience matches what SQLite would have given. A stop ends the sleep, and the step then reports false, so the loop gives up and reports the last outcome. One wait budget covers one poll rather than one row, so a long trade batch cannot stack up many limits.

Order-book and metadata writes are single rows, so a retry loop around one write is enough. Retrying happens only when the write failed and `met` is true, so ordinary errors are reported as before. Trades should go in one transaction through `db.write_batch`. When a retry is needed, only the rows that failed with `Database::lock_wait_failed` while `met` is set are retried; rows already stored or failed for other reasons keep their result. Counting uses `changes() > 0` per row as before, so duplicates still count zero. If the store is poisoned, `with` returns nothing, and the loop skips logging for that poll.

The run-row writes in `start()` and `stop()` are made from the caller's thread and should stay synchronous. There I'll use `StoppableLockWaits` under `NoPythonScope`, so Ctrl-C ends the wait. In `start()`, an interrupted insert raises before anything is spawned, and `started_at_` and `running_` are set only after the insert, so an interrupted start leaves nothing marked running. A restart's constraint failure is still tolerated. In `stop()`, the loops are stopped first, so the run row waits only for the foreign lock. If Ctrl-C interrupts, the row stays open and a warning says so, the runtime is still retired, and the interrupt is raised only after teardown. The destructor fires `shutdown_` before resetting the runtime.

Something to keep in mind: `try_outside` captures `met` by reference and sets it after the write. For trades, `met` covers the whole batch, so a row is retried only if its own error is a lock-wait failure. That prevents resending rows that failed for unrelated reasons.

Tests should cover several cases. With a second connection holding a write lock, `status()` or a query from the collector should return promptly while a loop waits. Releasing the lock within the limit should get trades stored and counted once. Holding it past the limit should report the failure per trade. `stop()` during a loop's wait should return without waiting out the limit. Ctrl-C during `start()`'s or `stop()`'s lock wait should raise KeyboardInterrupt, with no loops left running.